The test code does not follow the project's naming rule for data members. Test parameter structs such as the fuse round-trip and factory-default cases, and the shared helpers they use (the recording host, the simulator config, the driver rig, the event recorder), expose plain capitalised fields like Chip, Reads, Expected and Reports. The production code prefixes data members with F. The tests should follow the same convention, so that reading or moving code between tests and sources involves no mental switch. Behaviour and test coverage must stay exactly as they are.

In this fuse test file, TFuseCase has the fields Chip, Pattern, Writes, Reads and Expected, and TFactoryCase has Chip, Reads and Expected. The tests reach into TRecordingHost through its Reports member. Everywhere else in the project, data members carry an F prefix. The tests are the odd ones out, and several of the names clash visually with method names. Reads and Expected look like accessors at a glance, and a member called Target sits next to a Target() helper in the report test.

The change is a pure rename. I want the F prefix on the members of the case structs in this file: FChip, FPattern, FWrites, FReads and FExpected. The shared test helpers need it too. Those include TRecordingHost's FReports and FUnplugs, TSimConfig's FIsp, the rig's FDriver and FBuffer, and the recorder's FMaximum and FPosition. Because the helpers are shared, I have to rename them in every test file at the same time, or the build breaks. The other suites I know of need updates in the same pass. The command and ISP-setup cases use FName, FReport, FIsp and FSignature*. The report test uses FEvents, and I am also renaming its ChunkCase struct to TChunkCase to follow the T prefix for types. The end-to-end fixture uses FPresenter, FSim and FErrors. I still need to go through the rest of the test tree for other users of these helpers.

I considered leaving the structs alone, since aggregate-initialised test cases never name their fields. But PrintTo, the test bodies and the name-generator lambdas in INSTANTIATE_TEST_SUITE_P all read the fields directly. Mixing conventions would leave the problem half solved. Renaming TRecordingHost's members and not the case structs would leave the same inconsistency inside one expression.

Field order must not change. The cases are built with brace initialisation, such as TFactoryCase{"AT90S1200", kTwoByteReads, {0xFF, 0xFF}}, so reordering members would silently feed bytes into the wrong field. Keeping the declaration order and touching only the identifiers makes the initialiser lists valid as they are. The generated test names come from FChip and FPattern, with '/' replaced by '_'. Those strings do not change, so test filters and any CI references to test names keep working.

Some names must stay as they are. TSimProgrammer's public methods OnOutputReport and Avr().LockByte(), the Records, Out and In helpers, and NoTiming are functions, not data members, so they are unaffected. Enumerators like TSimIspKind::Signature also stay. A few reference members in the end-to-end fixture bind to other members, such as FProgrammer = FSim.FProgrammer. I need to rename both sides consistently.

No new test is needed, because nothing observable changes. The check is that every suite compiles and the same tests pass with the same names. That covers the fuse round-trip cases, the factory defaults, the sticky lock bits, and the case that ignores foreign instructions and reads unknown values as 0xFF. If any case changes its expected bytes or a test name drops out, the rename has gone wrong.